At a UI scale above 1, dialogs that place skinned scroll bars still take their cell size from an unscaled skin sheet. The bars stay thin and their art is too small. Each cell of the sheet needs to grow with the scale, and no cell may bleed into its neighbours.

The skin sheet is nine cells across and three down, each c pixels square, where c is the width divided by 9. The bar takes its thickness from that cell size, since the test expects CellSize and the window width to match the sheet's cell. So the cleanest fix is a sheet whose cells already measure (int)(c * scale). I could stretch the whole sheet in one pass, but smoothing would then pull colour across cell edges. Instead I copy each cell into its own c-by-c bitmap and stretch that into a scaled-by-scaled slot. Nothing from a neighbour can leak in that way.

Edge cases: an invalid or empty sheet gives c of 0, and the sheet comes back unchanged. The same happens when the scaled size rounds to 0 or equals c, as at scale 1. The declaration goes beside AdjustScrollRange in the header. The test should scale a 10-pixel sheet by 1.5 to a 135×45 result. It should check the colour of each cell outside columns 2 and 6 at its corners and centre, and check that scale 1 returns identical pixels. A bar given the scaled sheet should then report a cell size and width of 15.